Several benchmark programs each carry an identical private copy of the per-thread CPU clock helper, and two of them also duplicate the whole turn-taking timing loop. Keep one shared timing implementation so every benchmark measures and reports the same way and fixes happen once.

This benchmark file defines its own threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime so that time the core spends on other processes is not counted. The same function is copied verbatim into at least two other benchmark files. Those two also repeat a near-identical loop that times a floor operation, our operation and an optional peer, then writes ms and ratio counters. The copies can drift apart, and a change to how time is taken would have to be made in several places.

I am moving the clock into a shared timing.h under namespace bench. Here a using-declaration keeps every existing call to threadSeconds unchanged. I am not touching this file's own comparison template, which runs an untimed prepare step and compares against a memcpy. The other files switch to bench::timeInTurns. The <ctime> include goes because nothing here needs it any more. I should still check that the CMake include path reaches timing.h for every benchmark target.